A patch rendered at 44.1, 96 or 192 kHz should sound like it does at 48 kHz, and today it does not. Many of the resonator's exciter and string settings were tuned in samples at 48 kHz. At other rates the level, brightness, decay and dispersion drift: breath and grain smoothing, pluck length, hiss, the peak follower and the string's loop filtering all shift. This matters because hosts run at any of these rates. The goal is output that matches the 48 kHz render closely in audible level, decay time and pitch at every supported rate, with 48 kHz itself left exactly as it is.

Right now the resonator hard-codes several values that only mean something per sample at 48 kHz. The blow exciter glides by 0.0008 per sample and picks a new target every 2000..3023 samples. The particle smoother uses 0.35. A pluck's noise lasts at most 4096 samples. SleepIfSilent waits for a count of 8193. The string's peak follower falls by 0.9999 per sample, and its hiss is a fixed 0.0004. Partials stop at 0.45 cycles per sample, and the exciter low-pass spans up to 0.45 of the actual rate. The exciter gains, the bow's 0.5 drive and the 0.05 external gain are per-sample amounts too. In the string, the loop low-pass corner is a multiple of the increment, and the dispersion coefficient is -0.85 × structure, shrunk by 0.7 per step. All of these change meaning as the rate changes, so time constants, levels and timbre move with it.

I could oversample internally to a fixed 48 kHz, but that costs CPU and adds resampling filters. Instead I'll derive rate-scaled values once in Resonator::Setup and store them in ResonatorSetup, so the hot loops just read a field in place of a literal. At 48 kHz every derived value must equal the old constant exactly. I'll short-circuit on ratio == 1 wherever floating-point maths could drift a bit.

The scaling has to be the right kind for each value. One-pole steps keep their time constant through 1 − (1 − c)^(1/ratio), not a linear scale, and the peak fall becomes 0.9999^(1/ratio). Durations such as the blow span, the longest pluck and the finish count scale linearly. Drive gains depend on what the drive is. For the modal bank, one sample of a struck drive rings the partials equally at any rate. A noise drive needs 1/√ratio and a force-like signal needs 1/ratio, because more samples arrive per second. In the string loop it runs the other way, since each sample is a smaller share of a period: struck takes ratio, noise takes √ratio and a signal takes 1. The hiss is white noise behind a filter with a corner in hertz, so it scales by √ratio.

Two string quantities need real matching rather than scaling. For the loop low-pass, I solve for the one-pole whose gain at the fundamental equals the 48 kHz filter's gain there. That keeps the loss per period the same. It falls back to 1 when the 48 kHz corner is 0.4 or above, or when the gain reaches 1. For dispersion, I match the low-frequency curvature of the all-pass phase delay in seconds over hertz, which means samples times ratio³. I find it by bisection, since the curvature is monotonic for r ≤ 0, and a = 0 stays as it is. The 0.7-per-step fallback now lives in ResonatorSetup as up to 24 mapped coefficients, and WaveguideString::Setup steps through them until the delay fits. If none fits, the last one stands and the delay clamps to 2, as before.

There are a few edge cases. Below 48 kHz, the exciter cutoff is capped at 0.45 of the actual rate, and the partial limit stays 0.45 cycles per sample. Above 48 kHz, partials stop at 0.45 of 48 kHz, so the bank adds nothing the 48 kHz render lacked. FinishString needs the setup passed in for the hiss and peak values, and the four-lane string path must use the same fields.

A test should render each exciter on both models, the external source and the effects at 44.1, 96 and 192 kHz. It should require the audible-band level within 1 dB, decay within 10 % and pitch within 2 cents of the 48 kHz render. Noise-driven cases should average over many notes.